The window tests are hard to scan. Several names list every assertion in the body, such as "StartsWithTheShootingTabNothingRunningAndEveryControlNamed", or repeat a detail like "At16And32Pixels". Those names drift whenever a test changes. Two window tests also sit in their own suite, "FrmMain", away from "FrmMainTest", so filtering by suite misses them and the report splits related checks. The same naming problem shows up in the German-locale and calculation-controller tests. I want short names that state the behaviour each test guards, with all main-window tests reported under one suite. No checks should change.

Right now the main-window tests are named after their assertions. The startup test's name lists the tab, the running state and the control names. The icon test's name carries the 16 and 32 pixel sizes, which the loop already states. The layout test's name says "FixedLayout" when what it checks is that a resize leaves the size unchanged and that both pages share one spot. Two later tests use plain TEST under a "FrmMain" suite instead of TEST_F on the FrmMainTest fixture, even though they cover the same window. I plan to rename each test to the behaviour it protects: "StartsAsDesignedWithEveryControlNamed", "KeepsItsSizeWithBothPagesOnOneSpot", "IconIsAWhiteDiscWithABlackOutline" and "TimerRunsFromFirstShowToClose". The bodies stay as they are. I'll do the same in the sibling files, for the German decimal-comma test and the controller's table-driven actions test.

I'll move the two plain tests onto the fixture instead of leaving them as TEST under a new suite name. That way one filter on FrmMainTest covers every main-window test, and the report groups them together. The risk is that TEST_F now runs the WindowTest setup and teardown for tests that build their own frmMain with new. I still need to check what that fixture creates and destroys. If it shows its own window or leaves a timer running, that could interfere with the timer-state checks in "TimerRunsFromFirstShowToClose". It could also interfere with the nested modal-box loop in "ShowsOneBoxAtATimeWhileTheTimerTicks". Both tests hold their windows through QPointer, which should keep them independent of the fixture's window, but that needs a look.

No assertion changes, so the tests themselves are the check. Every renamed test should still pass under its new name, and the two moved tests should pass when run alone and alongside the rest of the suite. I also need to search scripts or CI filters for the old names or the "FrmMain" suite, since a stale filter would silently match nothing.